Reading a scan trusts the file too much. A compressed NIfTI file that is cut short or damaged is either read as if complete or rejected with a vague message. NRRD and MetaImage data files are never checked against what their headers promise. A DICOM file whose elements claim more bytes than it holds can make the reader allocate huge amounts of memory. A FIFO or device path can hang the reader forever. Each of these cases should fail quickly with a clear, specific message instead. Sound compressed NIfTI scans should also not be decompressed twice.

Today `readScan` stats the path, sends directories to `readDicomDirectory`, and sends everything else to `readImageFile`, including FIFOs and devices. Reading one of those can block or never end. I already have the `stat` result, so I can test `S_ISDIR` and `S_ISREG` on it directly. A path that is neither gets the message "is neither a regular file nor a directory". The separate `isDirectory` helper then goes away.

For NIfTI, `checkNiftiHeader` reads the first 348 bytes through zlib, rejects a non-positive or non-finite pixdim, and compares the length on disk only for uncompressed data. A compressed file gets no check beyond its header. The NIfTI library then reads a small compressed file whole and gives up on a broken one, so truncation, a bad CRC or trailing garbage either slips through or surfaces as a generic failure. I want the whole gzip stream inflated and verified once, with the header parsed from the inflated bytes in either byte order and as NIfTI-1 or NIfTI-2. That work lives in a shared voxel checker that replaces the pair-file and header logic here. This file then no longer needs zlib directly.

Since the check already inflates everything, throwing that buffer away and letting ITK inflate again would waste time and memory. When the component type is SHORT and the image is 3D, I let ITK's reader produce only the output information, meaning the geometry from the header. If its pixel count matches what the checker counted, I move the voxels to the front of the buffer and byte-swap them when the header was swapped. The container then adopts the buffer through `SetImportPointer` with ownership. I still need to confirm that the buffer's allocation matches how ITK's import container frees memory. If the counts differ, or the image is not 3D, I release the buffer and fall back to the ordinary reader. On the float path I release it before reading, so two copies of a large scan never sit in memory together. When no ImageIO recognises the file but the name is NIfTI-like and the first two bytes are the gzip magic 0x1f 0x8b, I run the same check. That gives a precise fault instead of "unreadable".

NRRD and MetaImage can keep voxels in a separate data file. Those files get their own data checks after `checkHeader`, in the same place and under the same "fault is empty" guard as the NIfTI check.

For DICOM, the library allocates whatever size an element declares. So before GDCM sees the directory, I iterate over it, skipping anything that is not a regular file or lacks the DICOM mark. I map each remaining file and walk its elements. The first fault names both the directory and the file. Iteration uses error_code overloads so an unreadable entry cannot throw. Files that fail to map are skipped and left to GDCM's own errors. After GDCM picks the series, a whole-series file check runs before `checkSlicePositions`.

Tests should pin the gzip verifier against a plain reference inflater on the same inputs. Sound cases are a single member, two members, zero padding after the stream, and more output than the buffer holds. Broken cases are cuts in the header, data and trailer, a cut second member, a wrong CRC, a wrong length, and junk after the stream. Each should give its specific message. Beyond that, tests should show that a compressed 3D int16 NIfTI in both byte orders reads to the same voxels as before. They should also cover a truncated compressed file, a DICOM file whose element lengths overrun the file, and a FIFO path that returns an error rather than blocking.